Every benchmark program repeats the same setup code, about a dozen lines each. Each one has a silent message handler, a virtual printer, a port backend factory, the program objects and the session start. The tests do the same with the CLI runner fixture. When that shared setup changes, several copies have to be edited by hand. I want one shared bench setup so each benchmark only states what it measures.

Right now this benchmark builds its own world. It has a SilentHandler that swallows messages, confirms everything and throws ProgramEnded on endProgram. It also builds a VirtualPrinter on the ManualClock and a lambda that makes SimPortBackend instances. It constructs ProgramObjects and calls StartSession(objects, 0, 3), printing "the link did not start" on failure. The clock-counting benchmark and the paper-output benchmark carry near-identical copies. I'm moving all of that into a bench-side SimProgram that takes the clock and exposes start(), objects and printer. It takes the clock as a parameter rather than owning one, because the callers use different clocks: one uses a ManualClock and another a counting clock subclass. start() returning a bool keeps the early "return 1" in each main. The failure message should probably move inside start() so it is still reported.

Here I then take a ProgramObjects& to program.objects, so the rest of main, including objects.driver.setTrace(&counter), can stay unchanged. The printer member also needs to be public for the paper-output benchmark. The includes for Session and ProgramObjects may now be redundant here and need a look. There are no tests for benches. A build, plus the program still exiting nonzero when the link fails, is the check.